Three things are off in the bank-reconciliation opening set-up window. Its right-click menu is a generic shared menu rather than the window's own: it should offer 打印设置, 打印, 打印预览, 数据输出, 调整余额方向, 帮助 and 退出, with separators, at the cursor, each running this window's command. In the summary grid, the first column's "before" caption is only cut to 12 bytes when that keeps whole words. It should always be exactly 12 bytes wide, cut or padded. The summary rows are also as short as ordinary list rows and should be twice that height.

Right now a right mouse release in frmYHDZQC, unless the window is busy, calls shared::ShowRightMenu with a list of bare names: Setup, Print, Preview, DataOut, se1, BankDirec, se2, Help, Exit. The window passes no captions and no actions. Whatever the helper shows is therefore resolved somewhere outside this window, probably from shared texts and some name-based dispatch. That does not make the menu this window's own: its captions and its wiring to rSetup, rPrint, rBankDirec and the rest cannot be seen or checked here. The same need exists in OpeningItemWindow, so I want one menu type for the opening windows and not a patch to the shared helper.

My plan is an OpeningMenu built once per window from a list of items. Each item has a name, a caption and a callback, and an item with an empty caption and no callback is a separator. In frmYHDZQC a BuildMenu creates it with barSetup, barPrint, barPreview, barDataOut, Sep1, barChange, Sep2, barHelp and barExit. The captions are the window's Chinese texts, and the lambdas call rSetup, rPrint, rPreview, rDataOut, rBankDirec, rHelp and rExit. mouseReleaseEvent then just calls menu_->ShowAt(QCursor::pos()), which needs QCursor included, and the shared/right_menu.h include can go. I keep the busy_ guard and the RightButton check as they are. The header gets a forward declaration, a menu_ member that starts as nullptr, a private BuildMenu, and a public Menu() accessor so tests can reach the items.

One edge case comes with this. menu_ is dereferenced without a check, so BuildMenu has to run before any right-click can arrive. I still need to confirm that I call it from BuildControls or Form_Load and not later. OpeningItemWindow follows the same pattern: it calls BuildMenu in BuildControls just before the final resize and shows the menu at the grid's RightClick global position. There the items are named right* and a small helper turns member-function pointers into callbacks.

Next is the summary heading. ShowSummaryHeadings currently fits CashText("00087") to 12 bytes with shared::FitToWidth. It keeps that result only when its trimmed text equals the trimmed original, and otherwise falls back to the full caption, so a caption that would be cut mid-word is shown whole. What I want is cell (1,0) always fitted to 12 bytes, cut or filled, while cell (1,2) keeps the whole caption. The fallback disappears and the cell becomes FitToWidth(before, 12) directly. I am relying on FitToWidth padding short text as well as cutting long text; the new comment says so, but that is worth a quick check in the shared code.

For the row height, FillSummaryGrid sets four columns and cells.size()+1 rows and fills rows 1..n, with row 0 left to the heading. I add a named constant kSummaryRowTwips of 600, commented as twice a list row's height, and set that height on each data row inside the fill loop before its text is written. The loop body needs braces for that. The header row is left alone.

Tests should check four things. First, Menu() holds the nine entries in order with the exact captions, and the two separators sit after 数据输出 and after 调整余额方向. Second, triggering barChange runs the balance-direction adjustment. Third, header cell (1,0) equals FitToWidth of the caption at 12 bytes, both for a caption longer than 12 bytes and for a shorter one, while (1,2) still shows the whole caption. Fourth, every summary data row reports 600 twips and row 0 does not.